Runtime error codes are written as bare numbers throughout the code. In the field read and assign hooks, a failed field lookup turns into a plain 163, and nothing says what that means. The same happens in other places that return or raise codes. I want each code to have a name taken from one shared place, so the code is easier to read and the codes stay consistent. The values themselves must not change.

FieldHookRead and FieldHookAssign both call Resolve. If it fails with a code below 122, they return 163. Otherwise they pass Resolve's code through unchanged. I am replacing the 163 with the named data-error constant from the shared error-code header, and adding that header to the includes. The same sweep covers the command-line store, the config file check, the config editors, bracket substitution, the viewer and program launcher, and the record-area helpers. Each of those swaps a literal for its matching name.

Behaviour must stay identical, so the data-error constant has to equal 163. I will confirm every name maps to the old number before trusting the sweep. I am leaving the 122 in the comparison as a literal. Elsewhere 122 means "cancelled", but here it is probably a boundary between ranges of codes. Calling it "cancelled" would misstate what the comparison does, so I won't name it until a range name exists.

A test should pin down two things. A reference that fails Resolve with a code below 122 should still yield 163 from both hooks. A failure at 122 or above should come back unchanged.